Some lines in the card-draw tests run past the column limit the rest of the codebase is now formatted to. One is a long comment and one is an assertion with a streamed failure message. They should be wrapped to fit so the whole project passes the formatter with no changes, without altering any test behaviour.

The project's formatting settles on a fixed column limit. Across the codebase this wraps long return expressions, call arguments and stream chains, and it turns one-line function bodies into multi-line blocks. The card-draw test file has two lines that overflow. The first is the comment in RejectsPreviousCodesToTheLeftAndCurrentCodesElsewhere that lists the scripted codes and why each is rejected or allowed. The second is the ASSERT_NE in ExclusionsHoldOverManyHands that streams "previous code came back too early". I'll break the comment after "pos" and carry "5, allowed)" onto a second comment line, which keeps its meaning intact. I'll move the streamed message onto a continuation line under the assertion.

Nothing here changes behaviour. The u lambda, the ScriptedSource values, the expected 50 and the loop bounds all stay as they are. Rewording the comment to make it shorter would also fit, but wrapping keeps the text exactly as it was. The existing tests should pass unchanged. The real check is that running the formatter afterwards leaves this file untouched.